The screen-size test (FinestreProgramma.OgniFinestraStaIn1366x768) re-runs the test binary as a child process. When the suite runs sharded or with XML output, the child misbehaves: it can run none or only part of its single case, or clobber the parent's report files. The child should always run its one case completely, whatever shard the parent is.

The test launches a child QProcess, starting from QProcessEnvironment::systemEnvironment() and adding QT_QPA_PLATFORM with the offscreen config file and KARVEL_SCHERMO_PROVA with the screen size. That copy also carries whatever gtest settings the parent got from the runner: GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child re-shards its filtered single case and may select nothing; GTEST_SHARD_STATUS_FILE, which it would touch too; and GTEST_OUTPUT, so it writes its report over the parent's.

I plan to strip those four variables from the copied environment before adding the Qt and screen variables. I'd rather not set shard values of my own, such as a total of one, because removing the variables gives the plain unsharded default and keeps the sharding logic out of this test. Other GTEST_ variables, for example the filter, are probably set on the command line and should stay as they are. A useful check is to run the binary under a shard index where the case lands in the parent's shard, and confirm the child still runs and passes the case.